The display never draws anything. No renderer is ever created, so a frame only presents the surface, and releasing or reloading GPU resources does nothing. Content cannot turn on V1 graphics compatibility from its config either, because a nonzero `graphicsCompatibility` entry is ignored. The display should own a working GL renderer once it has a target surface, and it should drive the scene through real frames that include texture handling and profiling. It should give a correct view/projection for the content area, including scaled offsets and rotated streams. It should also survive losing and regaining the GPU context, and tear down without use-after-free.

Today `Display` holds `fRenderer` but leaves it as `nullptr` for its whole life. `Render()` passes that null renderer and the target to `Scene::Render`, which only flushes the surface and marks itself valid. `ReleaseGPUResources` and `ReloadGPUResources` are empty. `RenderNow` simply calls `Render()`, so it also moves `fLastRenderTime` and records into the profiling scope. `ReadContentTable` reads width, height and the scale mode but nothing about compatibility. The pieces a real frame needs do not exist on `Display` yet: the defaults, a texture factory and a renderer.

In `Initialize` I create the renderer once `fInitialized` is set, and only if there is a target. I make the target current first, because a GL renderer's `Initialize` needs a live context. Then I attach a CPU resource observer. Without a target the renderer stays null, and the scene has to handle that headless case itself by walking transforms and preparation with an identity matrix. I add `fDefaults` and `fTextureFactory` in the constructor. The scene's `DrawFrame` reaches both through the display, for the time transform and for preloading and updating textures. The `graphicsCompatibility` field sets a flag on the defaults. After the content table is read, that flag is pushed to the current stage, so stage objects can see it.

Teardown order is the risky part. Stage objects and queued CPU resources hand their GPU halves to the renderer when they are destroyed, and they call back into the texture factory. So I first tell the factory to release every retained texture. Then I delete the scene, then the factory, and only then the renderer and the defaults. Deleting the renderer any earlier would leave the scene's teardown pointing at freed memory.

`Render()` now forwards the profiling scope and `fDeltaTime` so the scene can mark its own phases. I change `RenderNow` because it is a forced, out-of-band draw. It bumps `fRenderCount` and invalidates the scene, as before. It then computes a delta from `fLastRenderTime` without storing the new time, and it passes no scope. That way the regular frame's delta and profiling are not disturbed. Reload releases the renderer's GPU state, makes the target current again and re-initialises. It then invalidates the scene so the next drawn frame rebuilds every GPU half. I also add a wireframe toggle that forwards to the renderer. There are small accessors for window and screen-content size, which the scene needs for the viewport.

`GetViewProjection` gives an identity view pushed back by 0.5 in z. The projection is orthographic over the screen-content extents, with y pointing down and depth running from 0 to 1. It translates by the content offsets first. For a rotated stream it turns the picture about the centre, and for quarter turns the content frame's extents swap. The rotation is normalised into the range 0–359 so that negative values work. A width or height of zero or less returns an identity projection and avoids dividing by zero.

Tests should check several things. With no rotation, the content corners (0,0) and (w,h) should map to clip coordinates (−1,1) and (1,−1). The 90/180/270 cases should put corners where expected, and negative rotations should match their positive equivalents. A zero size should give identity. A nonzero `graphicsCompatibility` should set V1 mode on the stage. Headless rendering should still update transforms and validate the scene. Destroying a display that holds textures should not touch freed objects. A call to `RenderNow` should not change `fLastRenderTime`.